Series that receive points through AddY or AddArray store an explicit X value 0, 1, 2, … for every point, so memory use doubles for no benefit on large series. Clearing a series and refilling it also reallocates everything. The series should use less memory in this common case. Every operation must still read and behave exactly as before. A failed insert or swap, for example when memory runs out, must still leave the parallel X, Y, colour and label lists aligned. Storage kept after a Clear should not linger past the next paint.

Today InsertPoint first calls EnsureRoom(1) on the X and Y lists and prepares the colour and label lists. Then it lets AddChartValue pick the ordered index while inserting X, and inserts Y at that index. This works because every list then holds plain stored doubles. Once the value list can represent 0..n-1 as a bare count, that arrangement breaks. A sequence list needs no room when the value continues it, but it must materialise when the value breaks it, and materialising allocates. So I compute the index up front with InsertionIndex. I call PrepareInsert(index, v) on X and Y so that every allocation happens before any list changes. Only after that do I call InsertPrepared, which cannot fail.

In AddArray's fast path, X continues the count and needs no memory, while Y's AppendRaw may allocate. So Y has to be appended before X, or a failure would leave X longer than Y.

SwapValueIndex has the same issue. A swap of two distinct indices breaks a sequence, so every value list materialises before the first SwapRaw. When a equals b, nothing changes and no allocation is needed.

The series also gains ReleaseSpareStorage, which forwards to each value list. The axis panel calls it before painting, for all series including inactive ones.

Tests should check several cases. A failed allocation during an insert that breaks a sequence should leave all counts equal. A swap on a sequence list should either fail cleanly or swap correctly. AddArray followed by a sorted insert should place the point where it did before. HeapBytes should drop for AddY-built series.